Computing figures for XTV channels walks the file edit by edit and hands every row through the general record path, even when the requested channels sit in the file one after another as plain 4-byte reals. That is slow on large files. Figures should come from edits read straight from the file in blocks, with the same counts, times, time window and progress reporting as today.

Today TExtraction::ReadRecord does three jobs at once. It shifts the record's time by request_.ShiftTime, rounding once to float. It counts the record and sets firstTime and lastTime. It checks the StartTime/EndTime window before unpacking the values. A reader that hands over raw edits without a TRecordView cannot use any of that. So I am moving the shift-and-count step into CountRecord and the window test into InWindow. ReadRecord then calls both, and its behaviour does not change. The XTV reader can call the same two per row, so counting and the window match exactly, and rows outside the window get NaN times.

A raw read only works when the requested items form one run in the current list. OneRunStart answers that. It requires every item to be taken (takenItems_ the same size as RequestItems) and entries_[k] to equal entries_[0] plus k. It returns the first entry, or -1 otherwise, including when there are no items. Other checks, such as endianness and RealSize, stay with the reader, and so does the ReadFileFigures fallback when steadiness or seen rows are needed. Tests should check that raw and row-by-row reads give the same results: records, firstTime, lastTime, the window edges, and a request whose items are out of order or have a gap, which must fall back.